A control sitting inside a hidden panel or group box still counts as usable, so a scripted click reaches its handler even though the player could never see it. Hidden containers should hide their contents for this purpose. Controls also need a place to record their tab order.

Right now `Control::usable()` checks only the control's own `visible` and `enabled` flags. Nothing connects a control to the panel or group box that holds it. So when a headless script clicks a button inside a hidden group box, `Click()` fires `OnClick` as if the button were on screen. I'll add a `parent` pointer, which stays null for a top-level control, and a `shown()` that walks up the chain. `usable()` becomes enabled and shown. Enablement stays per-control, since only visibility is inherited here. I'm also adding a `tab_order` field, where -1 means no tab stop.

Whatever builds the controls probably has to set `parent` for children of panels and group boxes; that construction code still needs a look. Tests should cover three cases: a click on a visible child of a hidden group is ignored, the same click goes through once the group is shown, and a top-level control with a null parent behaves as before.